The tour reservation form's lower part, with the shop and store grids, should be built only when the form is first shown. Posting or deleting a shop sale before that moment must not fail, and the shop and store summaries must still be right once the form appears.

Today the shop-sale after-post and after-delete handlers call ShpIcm_Hesapla and MagIcm_Hesapla directly, every time. Once the grids are created lazily, ShpMagGrid and ShopGrid can be null until the first show, so the column helpers need null guards. Recomputing summaries for a screen that does not exist yet is wasted work, and may not be safe. I will send both handlers through a single summaries(m) call. That puts the "should we recompute now" decision in one place. Otherwise each call site would grow its own check. I still need to check where summaries lives and what condition it uses. It probably skips the work until the screen is built.

Skipped updates must be caught up. When the form first builds its screen and a dm is present, it will run ShpIcm_Hesapla and MagIcm_Hesapla itself, but only if ShpBas and ShpMag are both active. The Ozet.h include moves to the form because this file no longer calls those functions directly. A test should cover three things. Posting and deleting sales before the first show must not touch the grids. After the first show, the summaries must match the data. Later posts must still update them.